This test builds each shipped port's day-sampling inputs by hand: it picks the prediction method, harmonic-data check, zones, units and port flags itself. That duplicates how the program loads a port, and other tests probably need the same setup, so the copies can drift from each other and from real loading. Port input construction should live in one shared test-support place, and this test should keep exercising exactly the same inputs as before.

Right now inputsOf fills a DaySamplingInputs field by field. It selects PredictionMethod::Extended when extraConstituentAmplitudeSum of the constituents is non-zero and Simplified otherwise. It sets hasHarmonicData from CheckExtendedConstantsPresent or CheckHarmonicData to match that method. It copies constituentZone, tenTable, constituents, displayZone, kind, foreign and french, and fixes heightUnitFactor at 1.0 so heights are in metres. None of that belongs to this test, and it is the kind of code that quietly drifts if another test writes its own copy or if loading changes. I'll move it behind testing::shippedSamplingInputs(entry, port) in the support header, which already sits next to support/test_days.h. Then inputsOf just pairs the entry pointer with that result, and the comment on LoadedInputs points to the helper.

The helper has to do exactly what the current body does, including the float zero arguments to the check functions and the metre factor. Otherwise this sharded 2027 comparison changes meaning. Other tests that build the same inputs should probably switch to it too; I still need to look for them. The helper's own source file needs adding to the test support build. This test's include of ports/prediction_method.h becomes unnecessary, assuming nothing else here uses it. The existing comparisons over all ports are the check: they should pass unchanged.